Saving from the launcher rewrites each player's EnableGamepad from the chosen input source, even for players the user never touched. A player set to keyboard whose config.ini also enables a gamepad loses that setting, so a pad plugged in later gets no slot. Also, a source saved this way can show differently the next time the launcher opens. An untouched player should keep their gamepad setting, and a saved source should show as saved.

Today describe_settings builds input_source per player in this order: the explicit SourceP value if config_source_explicit says one was given, else 2 when enable_gamepad is set, else keyboard for player 0 and none for the rest. launcher_settings_apply then always sets enable_gamepad[p] to source == 2. For a player whose explicit source is keyboard but who also has EnableGamepad on, describe shows 1 and apply switches the gamepad off, though the user changed nothing. I will remember in described_sources what describe produced for each player. Apply then rewrites enable_gamepad only when the source is 2 or differs from that value. Choosing gamepad, or moving away from it, still sets the flag as before. A player left as they were keeps it. Out-of-range sources are still skipped.

A second issue is that after apply writes the source, source_given in the config module still reflects the old load. The next describe would fall back to the enable_gamepad rule, so player 2 saved as keyboard would read back as none. I am adding a setter beside config_source_explicit that marks a player's source as given, and calling it in apply. Tests should check that an unchanged keyboard source keeps EnableGamepad, that switching to keyboard clears it, and that a later describe shows the saved source.